When the entity manager sources are compiled together in one translation unit, probably as a combined or unity build, they fail. Each file defines its own file-local paged-list configuration under the same name, so the definitions clash. The managers should build together with no change in behaviour.

Today the report entity manager keeps its paged-list configuration in an anonymous-namespace constant called kNames. That constant holds the manager name, pointers to ReportAnnouncements::kList and kMoreList, and the refresh-timestamp key. The news, activity, complain and visitor managers each define a constant with the same name. An anonymous namespace only keeps a name private to its translation unit, so if these files are probably being combined into one unit, the definitions collide. I could try to move the configuration into a shared header, but the values are per-manager anyway. Giving each constant a distinct, manager-specific name is the smallest fix. The constructor's PagedListManager initialiser and both observe calls for list and more must use the new name.

Some file-scope shortcuts in the report operations file can also collide. These are the namespace-wide using directive for ReportAnnouncements and the one-letter alias P for the processor. I qualify the announcement constants fully and give the alias a clearer name. The visitor manager's spelling stays as it is. A test should show that all managers compile together and still observe and announce on the same names.